The demonstration setup has nothing to put in its "Community status" column. Nobody else has ever reported a version, so a demo user sees the column empty. Seeding the demo should optionally add a few other installations' reports with newer versions of the demo programs, so the column shows something. The regular demo catalogue stays untouched.

Seeding the demo today imports only `DemoCatalogue()`. The tests rely on nobody else having checked, so I keep the other installations' data in a separate function, `DemoCommunityReports`. That function returns paired reports and submissions. `seed-demo --community` saves each pair through `storage->SaveCheck`, one check per installation, the same way the service records real checks. I could have folded the reports into the catalogue, but then every existing test that assumes empty community data would break.

In the CheckExchange fixture I need a test that goes through the real service. It stores the three checks and then restarts `RunningService`, since the running one probably already read its data. It then checks as a fresh user holding both demo programs. The test pins the received notes: "2 users have 2.0.0 build:0" for Demo App and "1 user has 10.1.0 build:0" for Demo Tool. That covers both the plural and the singular wording. It also asserts that Demo Tool's Status stays 2, because the catalogue, not the community reports, still decides the status.